The data page's header currently pulls in the form generated from its Designer file and exposes that generated form object publicly. Every file that includes the page is therefore coupled to generated UI code and rebuilds when the form changes. Outside code also has to reach into the form to get at the page's controls. I want the page's public interface to name its controls directly, the way the neighbouring panels do, and to keep the generated form out of the header. Behaviour must stay the same: display option, row count, context menu, tab access and teardown order.

Today DatenPage keeps a Ui::DatenPage by value in a public member named ui_. Because it is held by value, the header has to include ui_DatenPage.h. The constructor calls setupUi on it, and every method reaches the widgets through it: the four display radio buttons, the row count label, the tab widget that tabs() returns, and the Verbrauchstabelle view. The destructor deletes ui_.Verbrauchstabelle explicitly so the view dies before its model.

The cost is in the header. Anything that includes the page compiles against the generated form and rebuilds whenever the .ui file changes. Callers also see an interface whose shape is decided by the form generator rather than by the class. The unregistered-devices panel is moving to the same arrangement I want here: a form held behind a pointer, plus named public widget pointers such as TreeViewScann and LabelAnzahlSenderScann. DatenPage should match that so the pages read alike.

I'll forward-declare Ui::DatenPage and hold it in a std::unique_ptr, created in the initializer list and set up first thing in the constructor. Right after setupUi I copy each control the class uses into a named public pointer: sRBLiveData, sRBLiveDataNew, sRBEinmalData, sRBAusData, LabelAnzahlZeilen, PageControlDaten and Verbrauchstabelle. The remaining code then uses those names. The alternative the code itself suggests would be to keep ui_ and add accessor functions, but that leaves the generated header in the public include. A pimpl of the whole page is more than this needs. Named pointers also keep the control names that other code and any language module presumably look up.

There are a few edge cases. A unique_ptr to an incomplete type needs the destructor compiled where Ui::DatenPage is complete. That already holds, because ~DatenPage is defined in the source file, which will now include ui_DatenPage.h. The generated form only holds raw pointers, so destroying it deletes no widgets. The explicit delete of Verbrauchstabelle therefore stays, and it must still run in the destructor body, before Qt tears down the model_ child. The new public pointers are not in the initializer list. They get their values from ui_ after setupUi, so nothing reads them earlier. In the private section ui_ is declared before table_ and user_, which matches the order of the initializer list. The header now needs forward declarations for QRadioButton, QLabel, QTabWidget and QTableView, and <memory>.

Anything outside the page that wrote page->ui_.Something will break and has to move to the named members. That still needs a look across the project, the owning TFormWMBUSRadioCraft in particular. tabs() keeps returning the same tab widget, now through PageControlDaten. The owning form is also about to delete its pages explicitly while the table and lists still exist, and that fits the view-before-model order kept here.

A test should build the page over a ResultTable and check several things. Each named pointer is non-null and matches the widget found by its object name. tabs() returns PageControlDaten. setDisplayOption and displayOption round-trip all four values. Toggling a radio button emits displayOptionChanged with the matching option. Inserting rows or resetting the model updates LabelAnzahlZeilen. The view has both context-menu actions. Destroying the page while the table is still alive must not crash.